A per-user install is left open to every local user. Its folders come out as 0777 and its plain files as 0666 or 0777, and the mode change logged as "chmod 777" means exactly that. On a home others may enter, a second user can then drop files into any install folder or rewrite the files the launcher runs. A per-user install should be closed to other users: folders and programs 0755, plain files 0644, set exactly whatever the umask. Links must still never be followed, and the log lines should name the mode actually set.

Today this file hard-codes world-writable modes everywhere. chmod777 calls chmodNoFollow with 0777 and logs "chmod 777". ensureFolder calls mkdir with 0777 and then chmod777. createFolderExclusive does the same. createFileWithFlags opens new files with 0666, and CopyFolder writes its files through createFileNoFollow. The result is that every folder the extractor makes, and every file it copies, ends up writable by anyone who can reach the path. The mode has to come from one place that knows the install layout rather than from literals scattered through the file. I'll take it from the install-modes header, using its folder mode, its new-file mode, and a per-kind layout mode for folders, files and programs.

chmod777 keeps its name because callers use it, but it becomes "set the layout's mode". It lstats the path, picks the folder kind or the file kind, and logs the command it stands for with the real octal, so a file shows "chmod 644". For anything that is not a folder, the path is remembered as deferred, because the shared layout may give it a different mode later. A rename that succeeds, whether directly or through the copy fallback, has to carry those remembered modes from source to target. The change itself uses fchmodat with AT_SYMLINK_NOFOLLOW. On a link that call fails with EOPNOTSUPP, and in that case I lstat again and log that the link was left alone. I also keep errno intact for the failure report.

ensureFolder needs the same treatment, and CopyFolder needs it relative to an open target folder. So I write a version that works on a directory fd plus a name. It refuses a link at the name with ELOOP. It checks for an existing folder with openat instead of opendir, makes a new one with mkdirat at the folder mode, then sets that mode exactly, because the umask would otherwise narrow it. If mkdir failed, it still reports mkdir's errno. The path-based ensureFolder then simply calls it with AT_FDCWD.

That opens up CopyFolder. The current version builds path strings for every child and re-lstats the target after ensureFolder to catch a planted link. It also opens the source with opendir, which follows a link at the top. There are three recursive walkers in this file, chmodTreeAt, DeleteFolder and CopyFolder, each with its own readdir loop and heap path buffers. I'll move all three onto the shared tree walker as visitors. The chmod visitor returns false for links and descends into folders. The delete visitor unlinks files on entry and removes folders on leave. The copy visitor keeps a stack of target folder descriptors and pushes one per folder it enters. It pops that descriptor on leave, and also in failed() when an entered folder cannot be listed. Source files are opened with O_NONBLOCK, so a FIFO cannot stall the copy. The copy then checks S_ISREG, clears the flag, and creates each target file with openat against the held descriptor at the new-file mode. The first failure sets the result and stops further work, and each folder above it logs "Failed to copy" as it unwinds. The shown target path is rebuilt from the source prefix length.

Other files need to move with this. The downloader's target open should use the new-file mode, the runtime setup should use the folder mode for the JRE bin and for unpack200 instead of 0777, and the header for setProgramMode needs a look.

Tests should pin down the following. A new folder from ensureFolder is 0755 even under umask 0, and it logs "chmod 755". chmod777 on a file yields 0644 and logs "chmod 644". Links are still left alone with a failing status. In the end-to-end install, folders and unpack200 are 0755, the splash picture is 0644, and another uid can neither create a file in any folder nor open any file for writing. That should hold both on a fresh home and over an earlier install that was left open.